The same window-flag combination for dialogs and message boxes (a title bar with only a close button) is spelled out separately in the settings dialog and in the main window. Dialog windows should get that decoration from one shared place so they stay consistent and can change together.

Today SettingsDialog hands Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to the QDialog base in its constructor. It passes the same flags again to the QMessageBox in warn(). MainWindow keeps its own BoxFlags constant with that exact value for the two boxes in saveResult(). Three copies of one policy can drift apart. I considered moving MainWindow's BoxFlags into a header, but it is tied to message boxes by its name and comment, and I want one helper that serves both dialogs and boxes. So I'm adding a small dialogflags header with DialogFlags::make(bool), and each site calls make(true).

The boolean probably selects whether the close button is offered. make(true) must return exactly the current combination, or behaviour changes. I still need to check whether other dialogs build these flags inline. A test should assert that make(true) equals the old four-flag value, and it should pin down what make(false) returns.